Several sources, this test file among them, no longer match the project's formatting rules. Many lines run past the column width the formatter now uses. Long argument lists, brace initialisers and assignments sit on one over-wide line where the formatter would break them. Please bring these files back in line with the formatter's output so that a format check comes out clean and later edits don't carry unrelated whitespace noise. Nothing about behaviour should change: the tests must assert exactly what they assert today, and the production code must do exactly what it does now.

The test file drives `dravctl` as a child process, and it also calls `ctl::initServerFolder` and `ctl::commandDocPrint` directly. Its code is correct, but its layout is stale. The `CtlRun` return packs both `QString::fromUtf8` reads onto one line. The `dravctl({...})` argument lists in `RendersATemplateToPdf` and in the bad-input case table are wrapped at a wider width than the formatter now allows. So are the `initServerFolder` call, the SHA-256 hash of `temp1.mdb`, and the two `EXPECT_EQ` hash comparisons at the end of `PrintsEachKindFromTheActiveTransactionDatabase`. The same is true elsewhere: in the document-print fixture tests, the PDF tests, `ReportWorkFolder::privateCopy` and `reportDatabase`, and `columnValue` in the SQLite wrapper.

The cause is probably a narrower column limit in the formatter configuration, with the existing sources never rerun through it. I won't adjust line breaks by hand. I'll run the formatter over the affected files and accept what it produces. Hand-wrapping would only drift from the tool again, and the next person to touch these files would get a diff full of whitespace churn. The result does look a bit odd in places, for example a `const QString pdf` declaration broken before the `=`, and `EXPECT_EQ(` left alone on its line. I still prefer the tool's layout over arguing with it line by line.

The risky part is string literals. In the fixture test the SQL strings get split into adjacent literals, such as `"... discount, "` followed by `"netamount, posted "`, and `"pricedesc "` followed by `"TEXT, "`. Adjacent literals concatenate, so the query text only stays the same if every split keeps its trailing space. I need to read each broken literal and check that no space is lost or doubled at a join. Otherwise a column name could run into a keyword and the `SELECT` or `CREATE TABLE` would break. The error-message strings in the bad-input table, like "--formula needs name=value" and "Report template drsum.rpt: query \"header\": it reads data file 0, but none was given.", must not be split or changed at all, because the tests match them exactly.

Brace-initialised case tables need a similar check. In the `unknown_formula` and `formula_without_value` entries the argument list moves to its own line. The field order must stay the same: name, argument list, expected exit code, message. The exit codes (2 and 1) and the element order inside each `QStringList` must not move between fields. The same goes for the `test::StockLine` initialiser in the long-document PDF test and the expected-text list in the delivery-receipt test.

Nothing else needs to change beyond the files the formatter touches. The configuration itself is presumably already in place. It is worth checking whether other sources in the tree also exceed the new width, so that the whole project ends up consistent in one pass rather than piecemeal.

No new test is needed. What pins this down is that every existing test passes unchanged: the `dravctl` print cases, the doc-print hash checks showing the program's `temp1.mdb` and `dumrep.mdb` stay untouched, the column-order and rollback fixtures, and the PDF text assertions. If the project runs a formatting check, it should report no differences afterwards.